The preview window and the stored-messages window each carry their own near-identical code for opening beside the main window instead of over it. The two copies can drift apart. Both windows should keep their current placement behaviour, defined once in the window base class.

Both OnPlacing handlers do the same work today. They bail out if the window is already visible or the WINDOWPOS carries SWP_NOMOVE or SWP_NOSIZE. They read the main window's rectangle and the work area, scale an 8-pixel gap, pick an x and clamp y level with the main window's top. They differ only in which side they try first and what happens when neither side fits. The preview tries right, then left, then pins as far right as the screen allows. Stored messages tries left, then right, and otherwise leaves the window where it was put. So I want one protected helper on Window that takes the other window, the WINDOWPOS, a preferred side and an at-edge fallback flag.

The helper cannot use the subclasses' controls_.Scale, so it computes the gap with ScaleForDpi and DpiForWindow on its own handle. That should give the same value, but it still needs a check. Moving the code means the algorithm include moves with it into the base file. Tests should cover four cases: the preference for each side, the fallback to the other side, the "stay put" case versus the edge placement for each preference, and y clamped so the bottom stays on screen.